The link is moving to a common port abstraction shared by the serial and TCP transports, and the serial side now needs two things from the saved serial settings: the line parameters (baud rate, data bits, parity, stop bits) as one line description, and the bare port name without the description that the port list appends after a colon. Today every caller has to assemble these by hand from the settings fields. The settings module should provide both directly. Its brace style should also be made consistent while the file is being touched.

The settings file keeps one `SerialSettings` record behind `recordLock`, with accessors such as `serialSettings()`, `setSerialSettings()` and `comConfigured()`. Port list entries are stored as "path:description" (see `addExtraPort`), so `comName` carries the description too. `linkTargetText()` already strips it with `section(':', 0, 0)`. The new transport code, as the TCP port and bench already do, describes a line with `lineFrom(baud, dataBits, parity, stopBits)`. A serial port built the same way would need that line and a clean port name from the settings. Rebuilding both at every call site would be repetitive and easy to get wrong.

I'll add two small pure helpers that take a `SerialSettings` by const reference. One returns `lineFrom(settings.baudRate, settings.dataBits, settings.checkBit, settings.stopBits)`. The other returns the part of `comName` before the first colon. They take a settings value rather than reading `record`, so they don't need the lock. A caller can snapshot once with `serialSettings()` and derive both from the same copy. I'm not reusing `linkTargetText()` for the port name, even though it gives the same string today. Its name marks it as display text for the link's target, and it may well change for network targets. The port opener should not depend on that.

Edge cases: a `comName` with no colon gives back the whole string. An empty `comName` gives an empty name, because `split` keeps one empty part, so `first()` is safe. Tests should pin "COM3:USB Serial" to "COM3", a plain "/dev/ttyUSB0" unchanged, and an empty string to an empty one. They should also check that the line equals `lineFrom` applied to the same fields. The rest of the file only gets brace reformatting. One-line getters are expanded, and nothing changes in behaviour.